Three places format numbers for display in the same way: the editor's key descriptions, the key view and the curve axis labels. Each one has its own private copy of the snprintf/"%g" helper, and they differ only in precision. The number formatting should have one shared definition so that all the displays agree and a change made in one place reaches all of them.

Right now the editor has an anonymous-namespace formatValue that prints with "%.6g". The key view has a formatNumber that uses "%.4g", and the curve drawing has a formatAxis that also uses "%.4g". That makes three copies of the same snprintf into a 32-byte buffer. I'm moving this into the paint namespace as a single formatNumber that takes a digit count. It uses "%.*g" and defaults to 4 digits, since two of the three callers use 4. Paint already serves the drawing code, so it's a natural home, and the declaration gets a comment saying it is "as the displays show it".

The editor's describeKey passes 6 explicitly, so its output stays the same. The key view and the curve callers drop their local helpers and use the default. The paint source file needs to include cstdio.

Tests should check that formatNumber(value) gives the same result as "%.4g" and formatNumber(value, 6) the same as "%.6g", including for large values, tiny values and negatives. They should also check that describeKey's text is unchanged.